When a DWQ picture's rows are not packed (the plain bitmap body), its header's body-size field is ignored, even when it cannot match the file because it is too small, negative or larger than what follows the header. The picture still draws correctly from its bitmap headers. But nobody learns that the file is inconsistent, so a bad file can go unnoticed. Each load of such a file should report the mismatch on stderr and still draw the picture.

In LoadDWQ, after ReadDwqHeader fills the plan, the JPEG and PNG bodies are checked against their sizes. A Body::kBmp body is read from its own bitmap headers, so plan->bodySize plays no part in drawing it. I do not want to reject such files, because they load and draw fine today. So the load stays as it is, and I only report the problem. I record in.Remaining() right after the header is read, because that is how many bytes the body really has. The size counts as not fitting when it is below dwq::kBmpHeadersSize or above that remaining count. Since bodySize is signed, this also catches a negative value. The check goes after the existing failure return, so files that fail to load are not reported twice. The message goes through platform::ErrorOutput and names the file, the stated size and the actual bytes.

A test should load one picture with four body sizes: the true size, the true size plus 1000, 10, and -5. Each one must load and give the source pixels. Only the last three should print exactly one stderr line with that text.